Blitting an image onto an ordinary on-screen window is slow. The blitted pixels are sent to the display server down the socket, while shapes drawn to the same window reach it through shared memory together with the other noted drawing. Image blits onto a plain window should take that shared-memory path too, so that image-heavy programs draw as fast as shapes do.

Right now a blit onto a display writes into whichever plane is selected, through DrawIntoSelectedPlane, and then the changed pixels are sent down the socket. Shapes drawn onto a window that takes notes are handled differently: they go into the window bitmap and their boxes are shown, with the rest of the noted drawing, through memory shared with the server. Images get none of this, so they pay for a socket transfer every time. I want a narrow fast path, BlitOntoNotedWindow. It applies only when the display itself is the output, with no layers, no back buffer, no scaling and no selected plane, when the window is taking notes, and when no sprite is over the box. In that case it writes the source part into the window bitmap the way a brush would and shows the box with the other noted drawing. Otherwise it returns false having done nothing, and the caller goes down the present route.

I keep it as a predicate that returns false for anything it does not cover, rather than widening DrawIntoSelectedPlane. That leaves the existing route unchanged for layered, scaled and double-buffered output. The source and output sizes are passed in so the check can tell whether scaling is in play. Mask and alpha still have to be honoured in the brush-style write. The blit entry point probably needs to try this first. Tests should check that the pixels match the old route with and without a mask or alpha, and that layered, back-buffered, scaled, or sprite-covered blits still take the old route.